While batching, a page's pending link inserts are held as one small array of five separate strings per link. That costs several allocations per link during a crawl. The queued links should be kept far more cheaply, ideally reusing memory across pages once cleared, and should still run in the same order with the same values.

Today storeLink, when m_batching is set, pushes an array of five strings onto m_pendingLinks. Their order is the order of sql::kInsertLink: sourcePage, link, follow, type, anchor. flushLinks then walks that vector and rebuilds the value list for each batch.execute. So every queued link allocates five strings. StatementBatch does much the same again: it copies each statement into its own string plus a vector of DbValue so it can replay them alone after a rollback. I want one compact list that stores each distinct SQL text once and packs all value bytes into a single buffer with offset, size and a null flag. It should hand statements back in order and keep its capacity after clear. Both ProjectStore and StatementBatch can then use it, and the array include in the header is no longer needed.

The list must reproduce exactly what went in. Empty strings must stay distinct from nulls, large values and embedded NUL bytes must survive, and statements with no values must work. All of that must still hold after clear and refill. A test should add a mix of those cases over two rounds and compare what comes back with what was added. The buffer can reallocate while values are being added, so views into it must be built only during forEach, never kept from the time of add.